The TIFF LZW decoder's tests cover only the TIFF 6.0 style of LZW. That style packs codes most significant bit first and widens codes from 9 to 10 bits when the next free code reaches 511. Files from writers before 1991 use an older style. It packs codes least significant bit first and widens only when the next free code reaches 512. Such files still exist and must decode correctly. I want the width-change test to prove that both styles decode byte for byte and that neither writes past the data it produces.

The test helper `CodeWriter` can only pack codes most significant bit first. `Put` shifts the buffer left and ORs the code in at the bottom. `Finish` pads the last partial byte by shifting it left. The only width-change test, `LzwEarlyWidthChange`, builds one stream in that order. It writes a clear code and 254 literals, then one literal and the end code at 10 bits. It checks that `TTIFFLZWDecoder` reproduces the literals and leaves the next byte untouched. Nothing exercises a stream in the older layout, so a decoder that mishandles it would pass. I still need to check how the decoder tells the two styles apart. It can probably do so from the first bytes, because a 9-bit clear code packed low bits first begins with a zero byte, while the TIFF 6.0 order sets the top bit of the first byte.

I would rather give `CodeWriter` a switch than write a second writer. The packing differs only in direction: code bits go above the ones already held, and whole bytes leave from the bottom. Padding also differs. Low-first packing leaves the partial byte where it is instead of shifting it up. A `LsbFirst` flag handled at the top of `Put` and in `Finish` keeps both layouts in one place, and other tests keep the default unchanged.

The two styles differ in exactly one count, so the test can be a loop over both with a `SCOPED_TRACE` naming which one failed. The first literal after a clear code adds no table entry, and each later literal adds one from 258 on. In the TIFF 6.0 style, 254 literals add entries up to 510 and leave 511 as the next free code, which is where codes widen. The old style needs one more literal, 255 in all, so the next free code reaches 512 before the 10-bit codes begin. Everything else stays the same across both runs. The clear code comes first. The literal 7 and the end code 257 go at 10 bits. The expected bytes are the literals plus 7, and the destination holds four spare bytes filled with the marker value.

The off-by-one is the edge that matters. If the decoder widened the old style at 511, it would read the 255th literal as 10 bits and garble what follows. If it widened at 512 for the TIFF 6.0 style, it would do the same in the other direction. So each run must check both the full output and the untouched marker after it. A decoder that guesses the style wrongly would fail one of the two. The padding in `Finish` matters too. With low-first packing, the end code's high bits must stay in the low bits of the final byte, or the stream would end early.

The test gets a new name, since it now covers the width change of both styles and not just the early one. Its comment should state both thresholds and say how old-style data is recognised: it starts with a clear code packed least significant bit first. If the decoder lacks this detection or the later widening for that style, it must gain them alongside this test.